Several dialog forms (application password, change password, notes, password entry) each set up the same fixed-dialog window flags and program icon by hand. The goal is one shared way for forms to become fixed dialogs, so every dialog looks and behaves the same and a later change is made in one place.

Right now frmAppPassword, frmChangePassword, frmNotes and frmPassword each call setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then setWindowIcon(ProgramIcon()). Every one of them includes windows/Pictures.h only for ProgramIcon. All of them derive from FormWidget, so the base class is the natural home for this. I'll give FormWidget a makeFixedDialog() member that applies the same flags and icon. FormBase will include Pictures.h, and the forms can drop it. A free helper would also work. But a member fits how these forms already call setWindowTitle on themselves, and every caller is a FormWidget anyway.

Each form calls the helper first in its constructor, before setWindowTitle and layout setup. That keeps the order the same as today. Setting window flags can hide a widget, which is harmless before it is shown. A test should check that each of these dialogs still has exactly those flags and the program icon.